The truncation tests fail quietly when their inputs are missing. PngCutAtEveryLength finds the interlaced PNG suite file through an environment variable with a fallback path, and it skips the file without a word if it is absent. The huge-header check inside the hostile-bytes test only asserts that decoding fails, not why it fails. I want missing test data to show up as a failure. I also want oversized headers covered where the size refusal can actually be checked, so a passing test means what it claims.

Today PngCutAtEveryLength builds the path to basi6a16.png from VORLEN_SOURCE_DIR, or from ".." when that is unset, and then steps up into shared/testdata/pngsuite. It runs the every-length cut only if the file exists and reads. So a wrong working directory or a missing checkout passes silently, and the most involved libpng path (interlaced, 16-bit, alpha) goes unexercised. The decoder test file is moving to a build-time VORLEN_PNGSUITE_DIR. I use the same macro here and assert that the read succeeds, printing the path in the message so a failure says where it looked. This matches the other tests that are turning skips into ASSERT_TRUE. The macro presumably comes from the build configuration, which I still need to confirm for this test target.

The hostile-bytes test also patches a PNG's width to 65536 and expects Decode to return 0. That patch leaves the IHDR CRC stale, so the file could be refused for a bad checksum rather than its size, and the test would still pass. The decoder tests now get a proper check. It rewrites the size and fixes the CRC, accepts a side of exactly kMaxPictureSide, refuses one pixel more, and looks for the size message. With that in place I drop the weaker case here and rename the test to HostileBytesFailCleanly so the name matches what is left.

The random byte flipping stays as it is. So do the stderr capture and the final check that no textures remain live. What the tests must pin down is that a missing suite file fails loudly and that every truncation length of the interlaced file fails cleanly.